The icon generator writes its ICO entries and JPEG pictures with its own code. It lays out the BMP info header and the bottom-up BGRA plane by hand, and it calls libjpeg directly, managing the file handle and the RGBA-to-RGB row copy itself. Other parts of the project now encode BMP and JPEG through the shared codec library. The generator should do the same, so there is a single place that knows these formats. The output has to stay equivalent: icons with doubled-height headers and AND masks, and JPEGs at the given quality with full-resolution chroma.

IconImage builds each ICO entry by hand. It writes a 40-byte BITMAPINFOHEADER with PutLe32/PutLe16: the width, twice the height, 1 plane, 32 bits, no compression, a SizeImage equal to the colour size plus the mask size, and four zero fields. Then it walks the RGBA rows bottom-up and swaps each pixel to BGRA. The 1-bit AND mask follows. WriteJpeg opens a FILE*, sets up a jpeg_compress_struct, forces every component's sampling factors to 1 so the tiny picture's one-pixel letters stay sharp, copies each RGBA row into an RGB scratch row and writes the scanlines. This is the same knowledge that the app's snapshot code, the picture loader, the skin generator and the icon reader now get from the codec library. This file is one of the last places that still keeps its own copy.

For the colour part of an icon, I can ask the codec's EncodeDib for a DIB of the image, described as PixelRows over the RGBA buffer with an Rgba32 format and a stride of width×4. That gives me the info header and the bottom-up BGRA plane. An ICO entry differs from a plain DIB in only two header fields: the height counts the mask rows too, and SizeImage has to include the mask. So I read the header back with ReadHeaderBytes<BmpInfoHeader>, set Height to twice the image height and SizeImage to colour plus mask, and write it back in place with WriteHeaderBytes. The mask loop stays as it is and appends after the colour plane. I could have added an "extra rows" option to the encoder instead. But that would push an ICO quirk into a generic BMP writer, and the icon reader already uses this same header struct to read the doubled height, so patching the header is the smaller step.

One thing I need to confirm is that EncodeDib returns only the info header and the pixels, with no 14-byte file header. If it adds one, ReadHeaderBytes at offset 0 would read the wrong bytes and the entry would be broken. The name suggests no file header, but I'll check. I also expect the encoder to write zeros in the fields the old code zeroed, such as compression and the colour counts. If it fills in resolution fields like 2835, the header bytes change, though icon readers don't care about those. Since 32-bit rows are always 4-byte aligned, no padding appears between the colour plane and the mask.

WriteJpeg becomes a single SaveBytes call over EncodeJpeg, using JpegOptions with the quality and JpegChroma::Full. I keep the chroma comment, because that choice is the whole reason for passing options. Writing through SaveBytes also gives a clear "cannot write" error on failure, which the old fopen path had as well. The codec presumably drops the alpha channel when it encodes from Rgba32; I should check that rather than assume it. With that, the cstdio and jpeglib includes go away, and codec/Bmp.h and codec/Jpeg.h come in. A small RowsOf helper shares the PixelRows construction between the two writers. PutLe32/PutLe16 may still be needed by WriteIco's directory, so I leave them.

The build for this tool has to link the codec library. Whether it still needs libjpeg directly is something to look at in the build files.

Tests should do three things. First, decode a generated ICO entry and check that the header reports width, 2×height, 32 bits and SizeImage equal to colour plus mask, that the first pixel bytes are the bottom row in BGRA order, and that the mask bits match the transparent pixels. Second, decode the JPEG and confirm its size and that all components have 1×1 sampling. Third, for odd widths, compare the bytes against the old output where that is feasible.